The test helpers that script a conversation up to mid-download are cluttered. Each step is wrapped in its own if-return block, and chunk slices are written out by hand with spans and offsets. I want them shorter and uniform, so the scripted sequences read as plain sequences and are easy to extend.

The helper for the mid-download moment currently opens the list, offers a changed file, and sends chunk 0 and then chunk 1. Each of the first two steps is guarded by an if-init block that returns the failing AssertionResult early. The last two sends use a ternary on a const result. The chunks come from hand-written slices: std::span(content).first(kChunkSize), and subspan(kChunkSize, kChunkSize) for the second. Similar patterns exist in other tests, such as UpToMidDownload and the garbage-case setup, where a raw std::span over content.data() is used.

I'll collapse each helper into one running AssertionResult. Every step reassigns it only if the previous step succeeded, so the first failure is still the one returned. Chunk slicing moves behind a shared ChunkOf(content, index) helper that probably lives in the common test support and needs adding there. It must return exactly the kChunkSize bytes at index times kChunkSize, so chunk 1 matches the current subspan. The content here is longer than two chunks, so neither chunk is a short tail. Behaviour should stay the same, and the existing stop-signal and closed-by-server tests serve as the check.